Counting worked records during repair and shading worked rows in the station grid only need a worked-or-unworked answer. They currently run the full worked/confirmed classification for every record and every drawn cell. I want a cheaper check that gives the same yes/no answer.

Today RepairRecords and TStation::dGrid1DrawCell both call WorkedStateOf(fields, {}) and compare the result against kUnworked. With an empty confirmed_open, the confirmed search finds nothing. So the only real question is whether the worked field holds at least two characters. The general routine probably still walks the field character by character, and it runs once per record and once per drawn cell. I want a small inline IsWorked in the header that answers only that question and agrees with WorkedStateOf.

Since a CP932 character is at most two bytes, the byte length decides most cases. A field missing entirely, or shorter than two bytes, is unworked. Three or more bytes always hold two characters. Exactly two bytes is one character only when the first byte is a lead byte, which cp932::IsLeadByte tells me. Tests should compare IsWorked with WorkedStateOf on each of these cases: the missing field, the empty field, one ASCII byte, two ASCII bytes, one double-byte character, and mixed three-byte fields.